The code action tests are hard to read and maintain. One test makes a long run of separate checks against the same script, and when one of them fails the message does not say which range or context was asked for. Malformed code action params are checked in a test of their own rather than with the other malformed requests the server must refuse and then carry on from. I want each range and kind case to read as one row with the titles it should produce, and a malformed code action request covered alongside the other methods.

Today the brace test opens a script whose block is never closed and whose fourth line has a misspelt command. It then calls Actions several times with different ranges and with "only" filters. Each call is checked in its own way: a size, one title, an edit, or equality with an empty array. A separate test, RefuseMalformedParams, sends a code action request with only a textDocument, and another whose range has just a partial start, and expects -32602 for both.

The assertions are uneven, and a failure in the middle of the run says nothing about which input caused it. Checking a size hides which action came back, and checking only actions[1] leaves the first title unchecked in the whole-text case. All of these cases ask the same thing: which titles, in which order, come back for a given range and context. I can write that as a table of tuples of range, context and expected titles, collect the titles from each response into a vector of strings, and compare the whole vector. I stream range and context into the failure message so a failing row names itself. The empty-kind and "quickfix" rows now check the title "Insert }" and not only a count of one, and the empty vector covers both the range that touches no problem and the "refactor" filter.

This form compares order exactly, so the whole-text row pins that "Insert }" comes before "Replace with STATE_DEFEND". I think that is the order the server gives now, since the old test read the replacement at index 1. The table holds no edits, so this test no longer checks that the } goes on its own line before ENDSCRIPT with the file's line break. I still need to check that the suggested-word test or another test covers where the brace edit lands, so the check is not lost without my noticing. The test name and its comment should match what it now covers: the asked range and the asked kinds.

I move the malformed params cases into the language server's AnswersMalformedMessagesAndGoesOn test, as requests 12 and 13. One probably sends kDocument with no range. The other sends a range whose start has only a line. Both join the list of ids expected to get -32602, next to completion, formatting and hover. That test also checks that the server keeps going afterwards and publishes only for the open, which the standalone test never did. Then RefuseMalformedParams can go.

After the change, a test should pin down the exact list of titles for each range and "only" filter, that the empty kind behaves like no filter, and that both malformed code action requests are refused with -32602 without stopping the server.